Haebara and Stocking–Lord linking re-evaluate the fixed side of the criterion on every call: form Y's common items at group 2's points and, when symmetric, form X's at group 1's. That work never changes during the Newton search, yet it is repeated at every step. I want the linking to spend its time only on the part that moves with (A, B), without changing its results.

Today CriterionSetup carries only the prepared common items, the two normalised grids and the symmetric flag. It is brace-initialised both in the linking code and in the derivative test. So every call to haebara_criterion or stocking_lord_criterion probably recomputes form Y's category probabilities at each point of y_scale. In the symmetric case it likely also recomputes form X's at each point of x_scale, though only the transformed curves depend on A and B. I will compute those fixed probabilities once, when the setup is built. Each point's row is laid out with every item's categories back to back, so I need a per-item offset (first_category) and the row length (categories). The setup then holds y_fixed, plus x_fixed only when symmetric.

Filling these fields by hand would be easy to get wrong, so a factory function does it: criterion_setup(x, y, y_scale, x_scale, symmetric). Both construction sites call it. That means the linking code's own helper of the same name is renamed common_item_setup, which avoids an overload clash. The test then builds its setup through the factory. The cached values must equal what the models give to the last bit, so the criteria do not shift. The category-derivative code now returns p from the same expressions, which probably lets the transformed side and the fixed side agree exactly. The finite-difference test should still pass with only its setup built through the factory. A useful check is that a self-linking still recovers its constants.